The same "round a money amount to the cent and give it back as reais" helper is copied into several modules: this quote demo, the cash-closing report, the tax radar, the till detail sheet, the purchase list and the credit book. One copy even rounds differently from the rest. I want a single shared way to do this rounding so every screen and report computes cents identically and future fixes land in one place.

In this file, the quote demo's `Centavos` takes a double, passes it through `ArredondarCentavos` (which, judging by the division, yields a whole number of cents), and divides by 100.0 to return reais. `Orcamento` uses it for the discounted total, `o.subtotal * (1 - e.desconto_pct / 100)`. `PaginaOrcamentoDemo` uses it for each line's `i.preco * i.quantidade` and reaches it as `uorcamento_demo::Centavos` from outside that namespace. The same body sits in several other modules, sometimes under another name such as `EmCentavos`. The credit book instead uses `std::round(valor * 100) / 100`, which may disagree with `ArredondarCentavos` near half-cent values, so a debtor's total could differ by a cent from what other screens show.

My plan is one shared `ArredondarAoCentavo` next to `ArredondarCentavos`, with the same behaviour as the existing copies, so this file's output should not change. Every local copy goes, and each call site switches over, including the namespace-qualified one here. The credit book's include list also needs a look so the shared function is still visible there. I prefer this to putting one copy in a common namespace, because rounding belongs with the other number utilities. A test should pin down that the new function matches `ArredondarCentavos(v) / 100.0` for positive and negative amounts and at exact half cents, since the cash reports round negative differences.